In the scene tests, touches are built in GL points but the director keeps its default projection. Points that pass through the scene therefore may not come back unchanged. Touch and hit tests need a scene where a point given in GL coordinates maps back to that same point. The Lua-driven scene tests should run under the same setup.

At present LuaSceneTest derives straight from SceneGLTest. Its SetUp calls the base, bails out if the test is skipped, registers the binding modules and takes the shared CCLuaEngine. Nothing sets the director's projection, so it stays at its default, which is probably the 3D one. Helpers like MoveTouch already build GL points by flipping y against kViewHeight. Under a perspective projection, converting a point to the view and back can drift, so hit tests against node bounds are fragile.

I'll add a fixture between the two that calls SceneGLTest::SetUp, honours IsSkipped, and then sets kCCDirectorProjection2D on m_pDirector. LuaSceneTest will inherit from it, so the Lua tests and any non-Lua touch tests share one setup. That beats setting the projection inside each test. It must run after the base has built the director and only when not skipped. A test should check that a touch placed at a given GL point lands on the node under that point.